Shutting down the farm caches can stall for a long time. A flush pass that is already under way keeps running all of its batches, each of which waits on the server, and Stop has to wait for it to finish. A pass should notice that a stop was asked for and end early, leaving its remaining work to a later pass.

Today FarmCache::Flush runs a loop of batches. Each batch calls RunBatch with the flush script and waits for the server's array reply. Once the loop starts, nothing from outside can cut it short, so a pass runs until every batch is done or a batch fails. The manager's stop path now signals the flush thread through an atomic flag and then waits for the thread. So I'm giving Flush an optional pointer to a const atomic<bool>. The default is nullptr, which leaves other callers unchanged. Before each batch, Flush checks the flag with an acquire load. If the flag is set, it returns S_FALSE. That is the same status a pass gets when it stops short, and the members it skips are left for the next pass.

I check only between batches, not in the middle of a round trip. A batch already waiting on the server still finishes. That wait is bounded by the connection's own timeouts, and I don't want to leave a reply half read. With a null pointer, Flush should behave exactly as it does now. FlushAll probably needs to pass m_stopping through and also check it between caches. Tests should cover three cases: the flag already set returns S_FALSE with no batch run; the flag set partway through ends the loop at the next batch; a null pointer runs every batch.